When the emulated unit reports CHECK CONDITION, the fixed-format sense handed back through the SCSI pass-through always has the valid bit clear, no information field and no ILI bit. A reply that carries a residue or an information value loses it on the way to the host. The sense should carry those fields so host code that reads them sees what real hardware reports.

Right now `fixed_sense` takes only the `Sense` and builds 18 meaningful bytes. Byte 0 is fixed at 0x70, byte 2 holds just the key, byte 7 is 10, and bytes 12 and 13 hold ASC and ASCQ. The `Reply` that `io_control` has in hand in the `kStatusCheckCondition` branch also carries an optional `information` value and an `ili` flag, and both are dropped. Those are the fields that tell the host how short a transfer was or which block failed. The cause is simply that the function never receives them.

I'll pass the whole `Reply` instead of adding more parameters, since the sense, information and ILI belong together and the only caller already holds the reply. When `information` is set, byte 0 becomes 0xF0 (valid bit plus response code 0x70) and bytes 3 through 6 get the value big-endian. When it is not set, byte 0 stays 0x70 and those bytes stay zero. ILI sets 0x20 in byte 2, next to the key masked to four bits. I should check that `information` fits 32 bits, since anything above that is cut off. Tests should pin byte 0 in both cases, the big-endian byte order, and ILI combined with a nonzero key.